Pictures of a project can only be saved as BMP today. There is the "Model [*.bmp]" save variant and the worksheet bitmap, and nothing else. Reports need vector or compressed images: PNG, SVG and PDF. It should also be possible to save either data pane (observed or calculated), not only the model. The picture's size in pixels should be settable rather than always the on-screen size. Separately, how the project is displayed (vertical exaggeration, pane layout) is lost between sessions. It should be kept with the project's configuration and be editable from the Model menu.

The main window class currently offers picture output only through SaveVariant. Its save filters list "Worksheet [*.bmp]" and "Model [*.bmp]", so every picture the program writes is a bitmap. The picture settings dialog, Tprntset, holds scales, resolution, font increase and an "Automatic" flag, but no target size. The picture writer probably picks the on-screen size whenever Automatic is set. CreateMenus is a single long function. A local "later" lambda in it adds disabled placeholder actions, and some other commands are wired by hand, each setting an object name, connecting, and pushing onto commandActions_. SplitterMoved takes no arguments, so it cannot tell which handle moved. Nothing stores vertical exaggeration or pane arrangement per project.

I want a File > "Export picture" submenu with entries for the observed pane, the calculated pane and the model, plus a shortcut to the picture settings. Behind it go ExportPictureClick(pane) and WritePanePicture(pane, path), which choose the format from the file extension. The writer should take a plain PictureSettings value from Tprntset::Values() rather than the dialog itself, which makes it testable without reading widgets. The dialog gains width and height spin boxes that show "as on screen" at 0. The model save filter becomes "Model picture" with png, svg, pdf and bmp, so the existing path and the new one agree.

The menu function is growing too much, so I am splitting it into one function per menu, in menu-bar order. AddCommand keeps the repeated pattern in one place: add the action, set its object name for the tests, connect it, and register it in commandActions_ so it is disabled while a calculation runs. The inverse-procedure and advanced groups get their own helpers that take the parent QMenu. I considered keeping the "later" lambda, but named, registered commands serve both the tests and the busy-state logic better.

For the view, a ProjectView from data/Configuration.h lives in projectView_. SetProjectView stores it, redraws, and marks the project changed, and ApplyProjectView pushes it to the panes. VerticalExaggerationClick asks for the value. actPaneLayout_ holds three checkable layout actions, like actModelDisplay_. SplitterMoved now receives the handle index so the layout in the view can follow the user's drag. PaneSplitter() exposes the splitter to tests. The configuration reader and writer have to round-trip the new fields, and that code still needs a look.

On edge cases: an extension that names no format should fall back to ".bmp" and write that file, not the typed name. A size of 0 means on-screen size. For PDF, the pixel size and the resolution set the page size in points. Tests should pin down each format's signature and size. PNG and BMP decode at 640×360. The SVG root carries viewBox "0 0 640 360" and contains the chart's text. The PDF has a MediaBox of 320 by 180 at 144 dpi. The unknown-extension case produces model.bmp and no model.pic.